When 999 pieces of an article priced 1.2 are rung up at the till and then taken back to one piece, the displayed total can show 1.20000000000005 instead of 1.2. Till totals should always stay in whole cents, however quantities are changed.

The scenario table already drives the till through sequences of scanned codes and quantities. It then compares the resulting "Kasse total: lines" summary. A quantity code sets the quantity of the current line, as "4004", "42" giving Sektx42 shows. When the total is kept as a running floating-point sum, 999 × 1.2 followed by a correction back to 1 piece leaves representation error behind, roughly 1.20000000000005. The total has to come out as whole cents, for example by rounding to cents or computing in cents. Checks in other code that refuse money fields finer than a cent are related work, but they do not cover the arithmetic inside a sale.

For the test I add a scenario that uses the existing "sql:" step form. It sets VERKAUFSPREIS of article 5 to 1.2, scans 4005, enters 999 and then 1, and finally sets the price back to 1 so later scenarios keep their fixture. It expects "Kasse 1.2: Wasserx1". It need not sit before the scenarios that depend on that article's usual price, since it sets the price back.